The archive window does too much of the archive run itself. The path checks, the question about creating a missing root, the walk over the list's nodes and the progress counting all live in the window, with message boxes shown directly from it. The run also signals failure through the shared `LookupOK` flag. None of this can be tested without the window open.

I want the whole run, from root validation through the per-folder walk to the final message, driven as one sequence of outcomes that a test can script without the form. Failure should come from the run's own result, not from session state.

Setting the expiry date for several folders should be all-or-nothing.

Today `frmArchive::archiveTicked` does everything itself. It checks that the root is absolute, calls `archiveRootClash` and `core::archiveRootRefusal`, adds the shared tree, and asks whether to create a missing root, each step with its own `ui::MsgBox`. It then walks `TreeView1` from the last node to the first, sets `CurrentMainID`, calls `archiveFolder` and updates the progress bar with `processEvents`. Inside `ArchiveRun`, almost every path of `SetArch`, `commit` and `runFolder` writes `s_.rights.LookupOK` as a side channel, and `stopFailed` also switches the hourglass off. The real result already travels in the returned outcome and the `FolderEnd`-style value, so the flag is redundant coupling to the session.

My plan is to move root preparation into a static `ArchiveRun::prepareRoot` that returns a `core::Outcome`. Each refusal becomes a stopped outcome with the same texts and titles as today. The missing-root case becomes an `Outcome::ask` whose continuation cancels on anything but Yes, creates the folder, and on failure refuses with the same "Invalid archive path" text. The window only calls settle and, if the result is not Done, focuses the path box and selects its text.

The list walk becomes `archiveFolders`, which takes a plain list of `ListedFolder` (mainID plus a ticked flag) and so needs no tree widget. It computes the document total over the ticked folders, reports progress once at zero, then reports again after each document. It walks recursively through `walkFrom`, so each folder's boxes are shown via `thenShown` before the next folder starts, and `folderDone` fires before the next one too. A Stopped folder returns its outcome directly and ends the run with its box last. The walk state sits in a shared_ptr because the continuations outlive the call. `completed()` builds the final information box, including the count of documents deleted meanwhile. The nested `Outcome` enum would clash with `core::Outcome` in these signatures, so I am lifting it to a namespace-level `FolderEnd`.

`SetArch` has grown too long, so I am splitting it along the lines it already has. `leftByStoppedRun` handles a row archived by an earlier run that stopped. `addCopy` does the copy step and returns a small `Step` value: Added, Passed for a document deleted meanwhile, or Stop. With no flag left to set on each branch, `SetArch` reduces to dispatching those results. One edge case needs care. The lock is pushed only when the store is set and the source folder exists, so the pop on a deleted-meanwhile document must happen only if that lock was actually pushed. I am tracking that with a `locked` boolean instead of the generic `dropLocks` lambda, whose erase stays only in the catch path. The `Hourglass` include goes away, and the busy pointer stays the window's `BusyScope` to manage.

Separately, `setFolderExpiry` loops over the folders issuing updates, so a failure partway leaves a mix of dates. I am wrapping the loop in a `db::Transaction` that commits at the end, and updating the header comment to say a failure leaves every date as it was.

Tests should move off `s.rights.LookupOK` and onto the run's own counter, `run.archived()`, and switch to `FolderEnd`. A new test should drive `archiveFolders` without a window and pin down four things: nodes are visited from last to first, every node becomes CurrentMainID whether ticked or not, each folder's boxes appear before the next folder begins, and a stopping folder ends the run under its box without visiting the earlier nodes. The window still needs a pass to build the `ListedFolder` list from the tree and to remove nodes in `folderDone`.